The anchor-pair scan is slower than it should be for short words, where most anchors do very little work and fixed per-anchor costs dominate. Every anchor re-decides which filter loop to run, polls for cancellation, and divides by the step even when the step is one. For words whose every non-anchor letter is already covered by a filter, it also compares letters that the filters have already confirmed. The scan should produce exactly the same matches, limits and cancellation behaviour as today, with less overhead per anchor.

Today `AnchorPairScan` walks the anchors from `spanBegin` to `spanEnd`. For each one it calls `context.Cancelled()`, asks the index for the bit window, and then calls `FilterBlocks(index.filters.size(), ...)`. That entry point branches under `TAVLON_AVX512_DISPATCH` on the CPU and on the filter count every time, before handing off to one of `FilterBlocks1/2/3` or `FilterBlocks512<N>`. Each surviving candidate bit is then checked by comparing the word's remaining letters in `letters`, forward from `first + 2` and backward from `first`. Only after that is it handed to `sink.Add`.

None of these per-anchor decisions change during a scan. The CPU features are fixed, and so is the filter count. So I want to pick the filter loop once, before the anchor loop, as a plain function pointer. A small helper in the anonymous namespace can return it, mirroring the dispatch `FilterBlocks` already does. I considered templating the whole scan on the filter count, but that would duplicate a large function three or six times. A single indirect call per anchor is cheap and predictable. The helper treats anything other than one or two filters as three, just as I expect the existing dispatch does. I still need to confirm that the filter count is always between one and three when this path runs, because zero filters would silently pick the three-filter loop.

Cancellation polling moves to every 64th anchor via `(a & 63) == 0`. This keys on the anchor index rather than a local counter, so the first poll may come up to 63 anchors after `spanBegin`. Cancellation latency grows by at most that many anchors. Each of those anchors can scan many blocks, but that still seems an acceptable bound. The early `kDone` returns come before the poll, so their order relative to cancellation is unchanged.

When `index.filters.size() + 1 == length`, every letter other than the anchor is covered by a filter. The intent is that a skip which passes the filters already spells the word, so I can skip both comparison loops. The `*hi` check and the `sink.Add` call stay as they are. This rests on the filters being exact per letter and not approximate. I need to verify that in how the index builds its filter words before relying on it; if a filter can pass a wrong letter, this would admit false matches.

In the window lookup in the other file, `step_.Divide` is replaced by a direct quotient of `q` and remainder zero when `step_.Value()` is one. That is exactly what the division would yield, just without the cost of dividing.

A test should compare the full match list from this scan against a brute-force search for words of two to four letters. It should cover both text directions, a step of one and larger steps, and both the AVX-512 and scalar loops where the machine allows. Longer words should confirm that the letter comparisons still reject false candidates. It should also check that the limit still stops the scan with `kLimit`, and that a cancelled context still returns `kCancelled` on spans longer than 64 anchors.